Every fetch uses the built-in size and time limits, and there is no way to tighten them without rebuilding. That makes it hard to exercise the paths where a load is cut off for being too large or too slow, since these cannot be hit quickly. We want environment variables, MOVIEHOST_FETCH_MAX_BYTES and MOVIEHOST_FETCH_TIMEOUT_MS, that can narrow these limits. They must only ever lower the defaults, never raise them, and values that make no sense must be ignored.

Today every place that builds a net::Fetcher passes only a sandbox, so each fetcher runs under the default limits. I'll add a static FetchLimits::fromEnvironment that starts from a default-constructed FetchLimits. It reads the two variables through a small helper that accepts only a whole decimal number: std::from_chars must consume the entire string, and the value must be non-zero and no larger than the current default. If any of that fails, the helper returns nothing and the default stands. A capped narrowing avoids a misset variable loosening limits meant to bound the control. Using from_chars rather than strtoull keeps things strict, because it rejects leading signs and whitespace.

The callers then need changes too. RemoteMovie::start, NetSession::fetcher and NetLoads have to pass the result through. There is one edge case: RemoteMovie's outer wait should stay keyed to the default timeout plus slack, since that wait guards against a stuck worker. Tests should check that a tiny byte cap or timeout produces the cut-off error. They should also check that zero, garbage, trailing text and values above the default leave the defaults unchanged.